The lock-file migration test, where two runs start at the same instant over another user's lock file, opens its temporary folder to every account with mode 0777. Any user on the machine can then create names in it during the test. The folder should be open only to the other test user, as the rest of the suite now does.

Right now the test builds its folder, prepares the other user's lock file, and then runs chmod 0777 on the folder so the forked steps, which run as qvtest::ForkedStep::AnotherUser, can create and rename names there. That grants write access to everyone, not only to that user. The new helper tests describe the rule I want: a folder opened to every user should instead be opened by the group of the other test user, which no other account has. So I keep myself as owner (uid_t(-1) in chown), set the group to AnotherUser, and use mode 0770. Using the uid value as a gid assumes that user's own group carries the same number, which the helper comment implies. I still need to check that.

The steps create and replace names in the folder, so group write and search access are all they need. The assertions about what each run carries should not depend on the wider rights. The test should still pass as before, and it skips where canRunAsAnotherUser is false, so that case is unaffected.